The INI/language file reader is supposed to take a language file up to 4 MiB and refuse anything larger. Today no test pins that limit, so an off-by-one or a change in how the bound is applied would go unnoticed. I want a check that a file of exactly 4 MiB is still read and one a byte larger is not.

The existing tests for odd files only show that a huge or endless file is not taken in and that little of it is read. Nothing shows where the cut-off lies for an ordinary language file. The reader probably sits on the whole-file read in the text codec, which takes a byte bound, and the codec's own tests are gaining rows for "at the bound" and "one past". But that bound is only correct for language files if the caller passes 4 MiB and the comparison is inclusive. Those facts belong here, at the level of ReadIni. Testing only the codec would leave the caller's number unchecked.

I'll write a data-driven test named languageFileUpToTheBound, with two rows: exactly 4 * 1024 * 1024 bytes, and that plus one. Each row writes English.lng in the test directory. It begins with a real "[Strings]" section holding 0001="Hello", then pads to the wanted length with ';' so the padding reads as a comment line and cannot add a key. First I check that the file on disk has the intended size, so a write mistake cannot hide the bound. Then ReadIni on Strings/0001 must give "Hello" at the bound and an empty OptionalText past it. The slot declarations need the new pair added beside the odd-files ones.